The live-streams benchmark's peak_queue_bytes counts the first whole state a new browser is sent, so it never reads zero even when sockets keep up. It also has no way to show how long a publication takes to reach every socket. Both are needed to judge whether the master falls behind.

Right now LiveStreams::Impl::queue raises peakQueued_ whenever any stream's queue grows past it. That includes the first whole state, and for a fresh stream that state is also what it gets after a gap, so the peak mostly measures the size of one snapshot, not lag. I want the peak to count only once a stream is past its first whole. The simplest mark is a per-stream started flag. I set it the first time publish sends a change in sequence, meaning the next version after one it already has. Keying it on "next" ties it to the gap logic that already exists, instead of counting chunks. A later gap's whole state does count, and I think that is right, because it shows real falling behind.

For fan-out, each Publication gets the moment Publish made it. At the end of Impl::publish, after every flush, I take the elapsed milliseconds and keep the running maximum in a new atomic. The relaxed load-then-store can miss a concurrent update. That is fine only because publish probably runs on the single writer thread, which I still need to confirm. WebConsole and the header need the accessor, and the benchmark needs the counter and its doc line. A test should pin down that a stream which keeps up reports zero peak queue bytes.